The `--serve` launch option accepts only a bare flag or a port, so the server cannot be told which local address to bind to. Users want to pass `--serve=IPv4:port`, for example `--serve=127.0.0.1:9000`, and have anything that is not a valid dotted IPv4 address rejected.

Today the launch-option parser sets `serve` and an optional `port` from `--serve`, along with an optional saved PDF argument. Nothing records an address. I want the parsed options to carry an `address` string that stays empty unless an address is given, so every existing case still holds. When the value after `--serve=` holds a colon, the part before it has to be exactly four dot-separated decimal octets, each no greater than 255. Hostnames like `localhost` are refused instead of resolved, which keeps parsing free of lookups. The port after the colon goes through the same validation as the port-only form.

In the test table I give the case struct an `address` member that defaults to empty, so existing rows need no edits. I also add a check comparing `options->address` to it. The new rows cover a valid address with port 9000, and three rejections: a hostname, an address with only three octets, and an octet of 256.